The main-window test fixture is not ready for messages shown from a worker thread. The test's message list can be read while a background job, such as a history download, is still adding to it. Tests also need to start with a fresh lost-link state. Tests must stay correct and isolated under these conditions.

Right now SetUp installs a message handler that pushes every shown text straight into the messages vector with no locking. A test such as the history download one polls that vector from the test thread while the dialog's worker may still call the handler, so the two threads touch the vector unsynchronised. I'll give the fixture a mutex, lock it inside the handler, and add an accessor that returns a copy taken under the lock. Waiting loops then call that accessor instead of the raw member. Plain single-threaded tests can keep reading messages directly once the workers are done, so I'm leaving the member in place rather than hiding it.

ResetProcessState clears the process-wide flags between tests but does not touch LinkLost. The fetch commands now refuse to run and show a "meter disconnected" box when that flag is set. A test that leaves it set would therefore poison later ones, so the reset clears it alongside LinkSuspended.